Menu label text with a stray UTF-8 continuation byte loses the letters after it, and a sequence cut off at the end is copied through as broken bytes. Each bad byte should become one replacement character, with good characters kept. SDL error text should follow the same rule.

In `printable`, the hand decoder gives any lead byte that is not ASCII, two-byte or three-byte a length of 4. So a lone 0x80 swallows the next three bytes, and "\x80abc" loses "abc". It also clips a truncated sequence to the remaining length and appends those raw bytes, which leaves malformed UTF-8 in the output. `sdl_error` has a second, stricter copy of the same idea. I'll give the utf8 header a shared `sanitized_utf8` built on `Utf8Reader` and `append_utf8`. Then `sdl_error` calls it, and `printable` walks the label with `Utf8Reader` too. That way one decoder decides what counts as well-formed, probably including the surrogate handling the existing round-trip test covers.

Tests should check three things: "café" comes back unchanged; a leading stray byte costs exactly one U+FFFD while "abc" survives; and a trailing "\xc3" becomes a single replacement. The menu test should check how `printable` handles a truncated "\xe2\x80".